Asking a tag token for its length currently walks every piece of that token and sums their sizes each time. Callers that check token lengths repeatedly pay this cost over and over. Token length should be a constant-time lookup, and the token text and splitting results should stay unchanged.

Right now `TagTokenList::length(k)` loops from `begin(k)` to `end(k)` and adds up each piece's size. A token may be made of several `string_view` pieces, because `SplitTagTokens` joins a following "=" piece, or a quoted piece that comes after a piece containing '=', onto the current token. So the cost grows with the number of pieces in the token, and it is paid again on every call. The splitter already sees each piece's size as it decides whether the piece starts a new token or joins the last one. I can keep a running total there in a parallel `length_` vector and make `length()` an inline index. I prefer this to caching lazily inside the const accessor, which would need mutable state.

To do this, the join decision has to be computed once, before `first_` and `length_` are updated. A joining piece adds its size to `length_.back()`, and a new token pushes both `first_` and its size. `lastStart` must only move forward on pieces that do not start with "=". That matches today's early `continue` for "=" pieces, and a quoted piece that joins still moves `lastStart`, as the current code does. `length_` must also be cleared along with the other vectors. A joining piece always has index > 0, so `length_.back()` is never read while the vector is empty. A test should compare `length(k)` with `text(k).size()` for plain tokens, `key = value` forms, and quoted values.